The station's tests that cover what reaches the speakers are grouped under a suite called "sound": the mute at every frequency change, the listener's mute and volume kept across a tune, devices open while a lease holds them, a vanishing card, and the one line for sound that cannot be had. The tool is also gaining a `listen` command and a "no sound" exit status, so "sound" is becoming ambiguous in test output and filters. These suites should be named for the speakers they exercise, matching the `speakers` settings, with every test behaving exactly as before.

The fixture is StationSound, a ::testing::Test subclass. It sets up an FM-capable kernel tuner type behind the bridge, so television and radio both tune over the bus and the card has its own mute. Five TEST_F cases use it: MutedAtEveryMessageThatChangesTheFrequency, TheListenersMuteOutlastsTheTunesOwn, OpenWhileALeaseHoldsIt, AVanishingCardEndsTheSoundAndTuningGoesOn and OneLineForSoundThatCannotBeHad. A plain TEST, StationSoundSettings.TheSoundSectionTyped, covers the typed sound section of the settings. All of these are about the station's lease on the card and what the listener hears. The settings they touch are already called speakers, as in settings.speakers.volume.

Elsewhere "sound" is picking up other meanings: a listen command with its own cases in the command-line tests, exit status 7 for a refused sound mode on tune --sound, and 8 for no sound on listen. A suite named StationSound would show up in filters and failure reports next to those and read as if it covered them. I am renaming the fixture to StationSpeakers, each TEST_F to match, and the settings suite to StationSpeakerSettings. These names follow the settings field rather than the command. I considered renaming the test cases themselves or the GainComesTo helper. But the case names describe behaviour and still fit, and the helper works on a Station::SoundLease, which keeps its name. So I am leaving them alone. The case names and bodies stay as they are. The temporary directory "station_sound_sysfs" in OneLineForSoundThatCannotBeHad is only a scratch path, and I am leaving it unchanged too.

GoogleTest ties every TEST_F to its fixture by name, so I have to change the class and all five macros together. If I miss one, the build breaks instead of a test quietly dropping out, which is a useful check. Outside this file, anything that selects these tests by name still needs a look, such as a --gtest_filter pattern in a build script, CI configuration or notes, because StationSound.* would then match nothing and pass without running anything.

No assertion changes, so the tests themselves pin the behaviour: the same mutes, the same lease open and close, the same single line naming the device or node. After the rename I want the test list to show all five cases under StationSpeakers and the settings case under StationSpeakerSettings, the same count as before, all passing.